A set-data file whose placements are out of x order, or that contains a placement with a non-finite position, is rejected outright today. The whole layer ends up empty, even though most of its placements are fine. Such files should be repaired on load, and every finite placement should still spawn. Separately, a placement or preload entry that names an object type the game never registered is skipped without any word. It should be reported once per type, so the data fault can be found without flooding the log every frame.

Right now the layer reads placements by doing a memcpy of a whole IceSetPlacement out of the file bytes at mDescriptor.placements plus index times sizeof(IceSetPlacement). typeAt does the same for a raw uint32_t. This ties the file layout to the host struct layout and byte order, because the loader side strides with IceResSetData::kPlacementSize while the layer strides with sizeof. The respawn == 2 path writes kNoObject straight into the file using offsetof(IceSetPlacement, type), which is also a host-order store.

The loader is becoming lenient. It will rewrite each placement array in place instead of rejecting it. Kept placements go first, stably sorted by x. Non-finite ones come after them, past a reduced count. So the layer now has to agree with the loader on the file's layout, not on the struct's. I'll add a placementAt(index) helper that returns the file offset of a placement, using kPlacementSize. placement() becomes IceSetPlacement::read over the file span at that offset. typeAt reads little-endian through IceByteReader. The kill-on-respawn write stores kNoObject byte by byte in little-endian at placementAt(index) + kTypeAt. That is the order the file holds and the order the reader expects. The loader has already checked that the array fits, so I don't need bounds checks here.

moveCursors runs every frame and only needs x. Building a full placement per probe would be wasteful, so the lambda reads an f32 at placementAt(i) + kXAt through one IceByteReader that lives for the whole scan. The lambda captures the reader by reference and this for placementAt.

For unknown types, every lookup goes through a new member, findType(engine, type). It wraps engine.findType. On a miss it logs one stderr line with the layer's nameHash and the type, but only the first time. A std::set<uint32_t> mUnknownTypes tracks the types already reported. The check uses insert().second, so testing and recording happen together. kNoObject is excluded, because a killed or empty placement is not a fault. Both call sites use it: the preload loop in load() and the window scan in updateFrame(). Because this records state, findType can't be const, and both callers are non-const. I'm using fprintf to stderr, so cstring gives way to cstdio.

The header needs the two private declarations and the set member, so it must include set.

For tests, I'll put unknown types in both the type list and the placements, some of them repeated, plus a kNoObject placement and one known type. After several frames the output should have exactly one line per unknown type and nothing else, and only the known type should spawn. A second test writes an unsorted array with a NaN x and an infinite y, keeping that order. The layer's placementCount should drop to four, placements should come back sorted (placement(0).x = 900, placement(3).x = 5000), and spawning should pick the finite placements inside the window. On the loader side, the old "unsorted x" and "NaN x" rejection cases go away. They are replaced with overlap cases, where placements run over the descriptors or over another layer's array, and a tree offset that leaves no whole node.